Copying a sheet to a new workbook carries over only what the engine models in memory. Views, tables, drawings, charts, notes, print setup, page breaks and the defined names and tables that the sheet's formulas read are left behind. A copy saved to xlsx should keep all of these, and formulas such as =SUM(Total), =LocalRate+1 and =SUM(Prices[Price]) should still work in the copy.

Today Worksheet::CopyToNewWorkbook builds a fresh Book and calls CopySheetToNewBook(src, s, *book). That copies only the model's view of the sheet. Anything that lives only in the source package is lost: frozen panes, zoom, tab colour, protection, tables, pictures, charts, comments, print setup. Names the formulas depend on are lost with it. The model does not hold these parts, so the natural source is the original package, not a larger model. When src.read_from is set, I'll read a SheetPackage for sheet_ and s.name. I'll keep it as a shared_ptr on the new book's only sheet so the writer can emit those parts. A workbook that was never read from a file has no package, so that path must stay valid with nothing carried.

CopySheetToNewBook also needs to know which names and tables travel. If it does not, it may rewrite or break the formulas that use them. So I'll pass it a CarriedNames value filled from package->table_names and from the names of package->names. CopySheetToNewBook and the writer change with it. The sheet-scoped names should point at the copy's only sheet. Tests, read back through openpyxl, should cover the views, the table id and ref, image and chart anchors, and the numLit fallback for a chart series that reads another sheet. They should also cover print titles and page breaks, and check that formulas using names and tables keep their values.